Drawing a very large picture through the banded texture is slow, because every band is drawn separately. A 45-megapixel picture split into 2 MB bands takes llvmpipe about twice as long to draw. The bands should be larger, around 8 MB of RGBA, so big pictures need fewer draws. The background-loading test must still prove that a picture arrives band by band across three bands, and that the finished image matches the picture that was saved.

Right now `kBandPixels` is 1 << 19, so a 1024-wide picture gets 512 rows per band. The test relies on that: its 1024×1100 picture splits into three bands, and it expects bands 1 and 2 to arrive before the last. I am raising the constant to 1 << 21. Smaller bands do go up faster each, but the cost of one draw per band wins for large pictures. With the new value a 1024-wide picture would get 2048 rows, so the test's `rowsPerBand(width) == 512` assertion would fail and the picture would fit in a single band.

I want to keep the existing expectations, meaning 512 rows per band, three bands and the {1, 2} sequence. So the test picture becomes 4096 wide, which gives 2^21 / 4096 = 512 rows. Its height becomes 1025, so the bands are 512, 512 and 1 rows. That also exercises a final band of only one row, which is a useful edge case. The picture is now about 16 MB, which is still acceptable for a test.

I am also making the check stricter. The old fill, `i / 5` cast to a byte, bears no relation to rows or columns. The new fill derives each colour byte from the row, a 64-pixel column block and the channel, with alpha kept at 255. A band uploaded at the wrong offset, or swapped channels, would then produce visibly wrong bytes. I am also comparing the loaded image directly with the source pixels instead of with a second `ofLoadImage` of the file. PNG is lossless, so the bytes should match exactly, and a decoding fault shared by both load paths would no longer go unnoticed.